Text extraction from PDF pages goes wrong on headings that are set wide with character spacing. Today, when the character spacing reaches about half a blank, every glyph in the string is treated as a separate word, so a letter-spaced heading comes out as isolated single letters instead of words. That rule exists because some writers use wide spacing over a glyph or two in place of a real blank, and that case must keep working. Wanted: letter-spaced headings, including ones split over several strings, extract as whole words separated only by their real blanks.

Right now ShowText computes `spacedOut` in one expression. It is true whenever `funnel.WordMode` is on and `state_.CharSpacing * perUnit` is positive and at least half the font's blank width, scaled by `units`. The blank width comes from `Widths[32]`, or 280 when that width is absent. When `spacedOut` is true, every glyph is set a word apart. That is correct when a writer fakes a blank by putting wide spacing on a short string. It is wrong for a heading set wide, where every letter carries the same large spacing and only the real blanks separate the words.

My plan is to keep the width test as `wide`, but only split glyphs when the string is short. I count the glyphs in each string operand between `first` and `first + count`. Literal strings go through DecodeLiteralString and hex strings through DecodeHexString. For CID fonts I count codes via `StringToCodes`; for other fonts I count bytes. I take the longest string and treat it as spaced out only when it has fewer than 3 glyphs. Headings are often emitted as several Tj pieces, and a two-letter tail of a heading should not suddenly split. So I remember the spacing of the last wide run in a new member, `runSpacing_`. If the current spacing equals it, the string continues that run and is not split. `runSpacing_` is reset to 0 whenever a string is not part of such a run, which includes genuine short spaced-out strings.

Matching on exact equal spacing is a heuristic, but it is cheap and fits how writers emit headings. Tests should cover four cases. A two-glyph string with wide spacing still splits into words. A long letter-spaced heading stays as whole words split at its blanks. A heading continued across Tj operators with the same spacing, ending in a one- or two-glyph piece, stays joined. CID fonts are counted by codes, not bytes.